A mod card gives no sign today that the profile already has the mod, and while an installation runs, its busy overlay shows only a spinner. When a mod is installed, its card should say "Instalado" in the button instead of "Instalar", with a visual mark, and the button should stay usable, because the install flow asks before installing again. While the card's own installation runs and its progress is known, the overlay should show the percentage beside the spinner. An unknown progress, or progress from another card's installation, should show nothing. Users then see what they have and how far an install has got.

ModCard.qml today has a title, subtitle, source label, image with a puzzle fallback, and an `installAction` that the install button runs. While the promise the action returns is pending, the card sets `busy` and shows its busy layer. The existing tests drive this through the scripted promise in `promiseActionSource`, which exposes `action`, a `calls` counter and a `settle` function. They inspect the card through QmlHarness helpers such as `visibleTexts`, `isShown`, `item` and `click`. I want two new behaviours pinned down in this file the same way.

The first is an `installed` property. When it is true, the button text must read "Instalado" and "Instalar" must not appear anywhere. An outline item, `modCardInstalledOutline`, must be shown, and the button must lose its `highlighted` state so the call to action fades. I am choosing not to disable the button. The install flow elsewhere asks for confirmation before installing a mod the profile already has, so the card only has to forward the click. The test clicks the button, waits for `calls` to reach 1, settles the promise and waits for `busy` to clear. Then it flips `installed` back to false on the same card. That covers an uninstall that happens while the card stays on screen: "Instalar", the highlight and the missing outline all have to come back. I also take a screenshot of the installed state to review visually.

The second is a `progress` property and a `modCardProgress` label inside the busy layer. I make this test data-driven, because the interesting part is the edge cases. A progress of 0.372 must read "37%" and 1.0 must read "100%". An empty QVariant stands for unknown progress and must hide the label. A progress of 0.5 on a card that is not busy must also hide it. That last case matters because progress probably comes from a single shared source for whichever installation is running, so an idle card must not claim someone else's percentage. The label's visibility therefore has to depend on both `busy` and a defined progress, not on progress alone. When the label is shown, I also check that `modCardBusyLayer` is shown, so the spinner stays beside the number rather than being replaced by it. After settling, the label must disappear along with the busy state.

On the QML side this means adding `installed` and `progress` to the card. The card also needs the object names the tests look up, `modCardInstalledOutline`, `modCardProgress` and `modCardBusyLayer`, unless the busy layer already has a name, which I still need to check. The pages that build cards have to feed `installed` from the selected profile and `progress` from the running installation. The companion page tests exercise that part: the "Mods" section marks and the all-mods tiles. The flow's confirmation before reinstalling is covered in the state tests.

While I am in this file I also rewrap the long `loadComponent` calls. The title map now goes on the first line where it fits, and the size on a continuation line, so the old and new tests share one layout. This has no behavioural effect.

Every test ends with `ZENTROVA_VERIFY_NO_QML_WARNINGS`. That catches binding mistakes such as formatting an undefined progress, which would otherwise fail silently as "NaN%" or produce a type warning.